When a destructor run during garbage collection reports a failed runtime check, or an exception is thrown during a collection, the recorded trace shows only the code that asked for the collection. It should name the collector too, so such reports can be traced to the sweep.

Right now ObjectManager::collect does its work without touching the collecting thread's trace stack. A report such as a null-pointer check from a native resource's destructor during the sweep records only the caller's frames, for example "cGame::paint()", and nothing says the collector was running. The fix is to push a name for the collection onto the trace stack for as long as collect runs. I'll use an RAII guard local to collect so the pop happens on every exit, including an exception unwinding through it. That is better than paired push and pop calls, which would have to be repeated at each return. The name belongs in the header as a constant next to kMinimumInterval, and collect needs the Exceptions header for pushTrace and popTrace.

A test should build an object whose destructor reports a null pointer, push a caller frame, and run an ordinary gc past the minimum interval. The first report's trace must list "ObjectManager::gc()" above "cGame::paint()". Afterwards the thread's trace must be the caller's again. A second gc inside the interval is skipped, probably before collect is ever reached, so the test should check that the trace is still unchanged after that call as well.